The error path of createBitmapFromPixels, where it throws when Windows refuses a DIB section (for example on GDI handle exhaustion), cannot be tested. It only runs when the platform actually fails. Tests need a way to make that allocation fail on demand, and then return to normal behaviour afterwards.

Today createBitmapFromPixels builds a top-down 32-bit BITMAPINFO and calls CreateDIBSection directly. If the handle or the bits pointer comes back null, it throws Error("Cannot create a glyph image"). Under normal conditions that call never fails, so the throw is dead code from a test's point of view. Forcing real handle exhaustion in a test would be slow and fragile, and it would also disturb everything else in the process. I could wrap GDI in an interface object, but that is heavy for a single call. So I'm adding a replaceable function pointer. The typedef matches CreateDIBSection's WINAPI signature. The pointer sits in a function-local static inside an anonymous namespace, which makes it initialise lazily, and it defaults to &CreateDIBSection.

The setter treats nullptr as "restore the platform function". That way a test can clean up without referring to CreateDIBSection itself, and the pointer can never be left null. The header gets the type alias, the setter declaration, and a comment noting that the function throws on refusal. A test should install a stub that returns nullptr and check that createBitmapFromPixels throws Error. It should also cover the branch where a handle comes back but bits stays null, because that path throws too. It should then reset with nullptr and check that an ordinary bitmap is created again. Empty pixels still return an empty handle before the function is ever called.